The progress-bar test for a flash read depends on wall-clock timing. It switches the simulator to real programmer timing and samples the bar from a timer 80 ms into the run, so it is slow and can fail on a loaded machine. It also checks only that some value in between showed up. I want a deterministic test that pins down exactly which positions the bar shows during a 40-block read, and that it returns to 0 afterwards.

Right now `TheBarMovesDuringARun` calls `SimCtl_SetTiming(1)` and reads `ProgressBar1->value()` from a single-shot timer at 80 ms. It then asserts only that the value is strictly between 0 and 40. In the window, `BlockDone` paces redraws with a `QElapsedTimer`: it draws when the elapsed time reaches the pause, which is at least 40 ms and at least 100 times the last draw. Because that reads the real clock, a test can only sample the bar and hope the timing works out. I am moving the pacing into a progress meter whose clock can be replaced through `SetRunClock`. The test fixture probably hands the window a clock that follows the simulator's programmer time, which still needs a look.

With that clock, the test can record every `valueChanged` instead of sampling. A block read costs 4.26 ms, so ten blocks pass 40 ms. The bar should therefore show 10, 20, 30 and 40. The final set to the stopping position repeats 40 and emits nothing, and after the message it rewinds to 0. So the exact sequence {10, 20, 30, 40, 0} is the thing to pin. This only holds if drawing costs no clock time, so the 100× share never stretches the pause; a ticking draw would shift the sequence. The test no longer needs `QTimer`, and it needs `QProgressBar` for the signal.